Importing a PO catalog into a table posts each changed row as its own transaction. If a later post fails, the import tries to restore the earlier rows by editing and posting them back. Those restoring posts can fail too, and a crash partway through leaves the file half-imported. We need a way to group several posts and deletes on a table into one transaction of the file's. All of them should land together, or none should after a rollback, a failed commit or a close, with the view matching the file afterwards. The import should then use this.

Today TTable::Post wraps every write in its own TWriteTransaction built from the connection's Begin, Commit and Rollback statements, so each post is committed on its own. The import code in the catalog module keeps a list of done rows and, on failure, walks it backwards re-posting the old texts and swallowing errors. That cannot survive a crash and cannot guarantee the old state. The real fix is a table-level transaction: StartTransaction runs Begin after EndHeldReads, and Post skips its own TWriteTransaction when one is open. I keep it in a std::optional so the existing path is unchanged outside a transaction. The comment notes that inside the outer one a failed statement undoes only itself, so a key violation during the import does not cost the earlier posts until the caller decides. Delete probably needs the same treatment and still needs a look.

Commit cancels any pending edit or insert, then runs Commit. If that throws, I roll back and rethrow, so a failed commit leaves nothing applied. Rollback clears the flag first, cancels a pending edit, and steps the Rollback statement only when sqlite3_get_autocommit says a transaction is still open, since SQLite may already have ended it itself. The in-memory rows hold what was posted, so I Reload at the current RowId and emit DataSetChanged. StartTransaction refuses when already inside one and requires browse mode. CloseCursor must clear FInTransaction, because dropping the connection undoes the open transaction. The header needs the flag, the three methods and InTransaction().

The test should check several things. A post and a delete inside a rollback leave both the view and a second table reading the file as before. A refused post (EKeyViolation) followed by Cancel and Commit stores the other post. Closing mid-transaction clears the flag and leaves the file untouched.